Two helpers in the SQLite syscall shims share the name de_quem, yet they answer different questions. One finds the place that a path given to the engine leads into, together with the file's name in its folder. The other finds the place whose file or log the engine is writing at a given descriptor. Anyone reading the write and truncate wrappers next to the open and unlink wrappers has to work out which one is meant. Each should get a distinct name that says what it looks up, and behaviour should not change.

In this file, de_quem(int fd, int& qual) takes the guarda_vigiados lock and looks the descriptor up in vigiados(). If nothing is found it returns nullptr. Otherwise it gives back the Lugar_Jogo, and qual tells a main file (0) apart from a log (1). escrever, pescrever and truncar all call it. When it returns null they fall through to the system call, and when it returns a place they check pode_escrever first. The other shim file has its own de_quem(const char*, std::string&), which resolves a path under Pela_Pasta for the open and unlink wrappers. The two overloads differ by parameter type, so the compiler is fine with them. Readers are not, since the same word means a lookup by path in one place and a lookup of a watched descriptor in the other.

I considered keeping one name and leaning on the overloads. I rejected that because the two differ in meaning, not only in argument type. I'm renaming this one to vigiado_em and adding a short comment that explains what qual 0 and 1 stand for. The path version becomes lugar_do_caminho. The signature, the locking and the return values all stay the same. Only the three call sites here and the two in the path file need updating. A project-wide search should confirm that nothing else still refers to de_quem, such as a declaration in a header.

Nothing about behaviour changes, so existing tests should pass as they are. They should still show that writes and truncates on unwatched descriptors reach the system call. On a watched descriptor, a refusal from pode_escrever should still return -1.